Verification of a submitted replay runs in a child process, and the hall depends on that child being contained. Three gaps need closing. The child may inherit the server's open descriptors, such as client connections and the listening socket, and it should hold only stdin, stdout and stderr. A child that never reads its input, or that floods its output, should still be ended within the deadline instead of blocking the server. Every verification status, including Refused and BadScript, should also arrive from the child's JSON unchanged.

Today verifyInChild launches a program, writes the script to it and reads back the JSON that verificationFromJson parses. The tests so far only cover a child that agrees with the in-process verifyRecording, and one that fails and reports why in words. Nothing checks what the child inherits or how it behaves when it misbehaves. In a server, the process that spawns verifiers also holds accepted sockets and its listening socket. If any of those lack close-on-exec, the child keeps them open, which can hold connections open after the hall has finished with them. The child also gets a surface it has no use for.

The writing side is a second problem. If the script is larger than a pipe buffer and the child never reads, a plain blocking write waits forever and the time limit never applies. The deadline has to cover writing as well as reading. Output that exceeds a bound should count as failure, not be collected without limit. The status round trip is separate but cheap to pin down: each of Verified, BadScript, Refused and Failed, with its error text where there is one, must serialise through verificationJson and come back identical.

I want to test against real misbehaviour, not mocks, so I use a small probe program (KESTAL_CHILD_PROBE) whose behaviour is chosen through the KESTAL_PROBE environment variable. In "fds" mode it reports its open descriptors in the error field, and the test expects exactly "0 1 2" while a socketpair and an unbound socket are open in the parent. "never-reads" takes a 1 MiB script under a 500 ms limit and must come back Failed well inside 30 seconds. "floods" must also come back Failed. A probeChild helper sets and unsets the variable around each call.

The fix has two parts. The spawn path should close every descriptor above 2 in the child, not trust each opener to set close-on-exec. Writing should be non-blocking, multiplexed with reading against one deadline, with an output cap. The probe program and its build definition still need adding.